When a plot's range is set automatically, a tall peak can climb straight through the title lines that sit in the top right of its strip. This happens in the stacked layout for the slot's own trace and in the overlaid layout for every listed trace. The trace ends up drawn in the rows under the titles and the text becomes hard to read. When the range is automatic, its top should sit high enough that no trace runs under a title box, leaving a small gap for any mark an apex carries. Ranges the user set by hand should stay as they are.

At present the label-room code knows how to raise the top of a range so that annotations fit above the peaks. HighWithRoom turns a data maximum, the pixel height of an area and the room wanted into a new high, and MakeRoomAtTop applies that to the labels. Nothing takes the title boxes into account, though. Their positions only exist after the plots are laid out, so an automatic range is chosen with no idea that the top-right corner is taken.

I need two pieces in this file. The first finds the highest value a slot's trace reaches between two times. I take off the slot's TimeOffset before searching and add its VerticalOffset to the result. I also count the point just before the span and the first point past it, because the line segments to those points run into the box. Points are in time order, so a binary search for the first point at or after `from` is cheap. I step back one point from there and scan forward, taking the maximum and stopping after the first point beyond `to`. I return false when the slot is missing, has no points, the span is inverted, or the span lies wholly outside the trace.

The second piece works out a raised high for one slot area from the title boxes the caller passes in. It gets the area from OPLOT_GetChromatogramArea. It converts each box's left and right pixels into times using viewStart, viewEnd and plotWidth, and finds the highest apex under the box. In stacked mode that is only the slot's own trace. In overlaid mode it is every listed, in-view slot. It then asks HighWithRoom for a high that leaves room down to the box bottom plus a gap. The gap is twice MarkHalfHeight plus a few pixels scaled from charHeight, so an apex mark also clears the text. Boxes that are empty or lie wholly above the area are skipped, and the result is the maximum over all boxes. Any other display mode, a failed area lookup, or degenerate sizes leave `high` unchanged. The header promises the trace keeps at least half the area; I expect HighWithRoom already caps it that way, but that is worth checking.

I keep this out of the range computation itself. The control draws once, checks whether the range it drew is still the automatic one it picked, and raises it only then before drawing a second time. Because of that, the engine needs to be handed the same parameters and fresh sizes on the second pass, so DrawPlot captures the parameters and redraws through a small lambda. Printing skips the second pass.

For edge cases: from equal to to still works, since the check is only `to >= from`. A box that reaches left of the plot gives times before viewStart, and the outside check copes with that. When lo is 0 the scan starts at the first point itself.

A test should draw the sample overlay stacked at 800 pixels wide, where a title reaches over a tall peak. It should then check that no pixel in the trace's colour appears in the few rows under the lowest title box, and that the apex under each box, found through HighestBetween and GetYPixelFromValue, maps below the box.